Rich text documents that contain tables do not come across as tables when read into a QTextDocument, so content from word processors loses its row and cell layout. The reader should keep tables, including merged cells, borders, widths and shading, and handle a table nested inside a cell sensibly.

The header comment on RtfReader lists what it reads today: character formatting, paragraph layout, code pages and Unicode, hyperlinks, and PNG or JPEG pictures. Tables are not among them, and the comment says unknown parts are skipped, so row and cell markup is probably dropped and the cell text ends up as ordinary paragraphs. The parser needs to gather row and cell definitions and build a QTextTable from them, merging cells across and down and applying borders, widths and shading to the table and cell formats.

For a table nested inside a cell, I will not rebuild a nested QTextTable. I will read it as lines of the outer cell, which keeps the text and is much simpler. I still need to check how the rest of the reader handles group and destination state before I hook this in. Tests should cover a plain grid, a horizontal merge, a vertical merge, border and shading on a cell, and a nested table whose text shows up as lines in the outer cell.